When the mix format is cut so that only one byte of its 16-bit cbSize survives, the format handed to Initialize keeps that stray byte. The system can read it as a claim of up to 255 extra bytes the copy does not hold. Initialize should only get a format that holds what it claims.

Today clampExtraSize returns early whenever the copy is shorter than kFormatHeadBytes. That is fine when the cut falls before the cbSize field. But a 17-byte copy still carries the low byte at kExtraSizeOffset, and nothing touches it. The system trusts cbSize, so that half field becomes a claim of trailing bytes that are not there. Writing a smaller value is impossible because the field is not whole. Padding the copy out to a full head with a zero cbSize is an option, but it would invent a byte the source never had. So in the short branch I truncate the copy to at most kExtraSizeOffset bytes. A copy that is already shorter than that is left alone.

In the table-driven Initialize test, I add a "half a cbSize" case: a 17-byte blob claiming 22 should pass 16 bytes, with the claim 0. With 16 bytes there is no passed[16] or passed[17], so the cbSize check has to run only when the passed size is at least 18. Otherwise the test would read past the end of the vector. The existing cases all pass at least 18 bytes, so they keep their claim checks.